Writing a regenerated model back into the geometry still holds the model's point search index, even though nothing searches any more, so memory peaks at the worst moment. Free that memory before the store. Also, reuse the former geometry's points that no curve uses as new points.

Today the model's place index is built by IndexPoints and stays alive until the model itself is gone. In RegeneratePreparedModel, StoreModel runs while the model is still in scope, so the index cells and the nextInCell_ chain remain allocated while the geometry is filled. I want a DropPlaceIndex that releases them. A clear() would keep the capacity, so I swap each vector with an empty one and reset usedCells_. I call it after beforeStore, because that hook may still search the model. After the drop, FindNearPoint and PointAt simply find nothing. If a later AddPoint happens, the index must be rebuilt from every alive point, not just the new one, and dead points stay out.

StoreModel's contract also shifts. With previous given, previous takes over the former curves, lines and the points those curves use. The loose former points instead serve as new points, probably through TakeLoosePoints and AppendPoint. The comment needs to say so.

The test should pin these: searches return -1 after the drop; adding a point makes the earlier alive points findable again along with the new one; and a point that is no longer alive, which the test expects FindNearPoint to report as -1, is still not found.